Today the whole record buffer, up to 1 GiB via ULMIDO_RECORD_BUFFER, is the ring the program itself writes records into. While the writer's disk or stream stalls, records pile up there. The program's part should stay small and be emptied at once. The full configured buffer should still hold records during a stall without dropping any, and then deliver them all whole and in order.

Right now startWriter creates the shared ring at m_ringCapacity and the writer reads from it in place. A blocked output therefore leaves records sitting in memory the program keeps writing into. That memory can be very large, and probably spreads the program's stores over far more pages than its hot path needs. I will cap the shared ring at the smaller of the capacity and a hand-over size. I will pass the full capacity to ulmido-record-writer as a new argument, so it keeps a private ring of that size and drains the shared one as records arrive. When the configured capacity is below the hand-over size, the shared ring simply takes that capacity. Dropping and OnDropped still apply once the writer's ring is full.

Because the writer now sleeps and wakes on a small ring, a missed wake matters more. Record needs a fence when no owner will Flush soon, and publishHorizon should fence and wake a sleeping writer. The header comments must now say that records wait in the writer's ring, not the shared one, both at the top and on the constructor. A test should write into a pipe nobody reads, push four times the hand-over size at a pace the writer can follow, and expect zero drops. After the pipe is read, it should find a complete capture with as many records as were taken, and check every 997th of them in its place.